The columns of the unit records table are spelled out twice: once in the table of record fields and again as hand-written SQL in the schema's migration steps. Adding a field means writing a matching column statement by hand, and nothing stops the two lists drifting apart in name, type or constraint. A field's column should follow from its entry in the field table, with types and constraints matching what earlier versions made, so that old stores still upgrade cleanly. Separately, a failed statement's error code is kept in thread-wide state that later calls can overwrite; it should travel with the failure instead.

Today the first migration step creates unit_records with a long literal column list. Step four adds recipe, kernel_source_sha256 and program_source_sha256 by ALTER, and step five adds failure. The field table already names each column and the member behind it, and that member's type gives the field's type. So the store's SQL repeats what the table knows, and a new field means editing two places and keeping them in agreement.

My plan is to let each field in the table carry the schema version that brought its column and a rule: optional, required, or key. A column definition then follows from the field: BIGINT when the field's type is integer, TEXT otherwise, plus NOT NULL for required and NOT NULL UNIQUE for key. For version 1, the generated statement is CREATE TABLE unit_records with "id %ID" and those columns. For each later version, it is one ALTER TABLE ADD COLUMN per field. Migrate runs these generated statements ahead of each step's own statements, so step four's recipe index still finds its column. Step five then has nothing left but a comment, and the static_assert on the number of steps still holds. I could instead keep the SQL and add a check comparing it to the field table. But that leaves the duplication in place, and the only thing that really has to stay fixed is the schema an old version produced.

That constraint matters most. "A step is never changed once released" now means the field table must reproduce exactly what version 1 made: the same types and the same NOT NULL and UNIQUE marks. Column order barely matters, since statements name their columns. A later field cannot be required, because ALTER ADD COLUMN with NOT NULL and no default fails on SQLite, and old rows would have no value anyway. I'll note in the rule enum that a column added after version 1 is optional.

The second issue is the thread_local LastCode. Why sets it as a side effect, and InTransaction clears it once before its retry loop. WriteEntry then calls Refused after InTransaction has returned, trusting that nothing in between called Why. On the PostgreSQL retry path, a failed first attempt's code can linger into the second attempt. I'd rather Why return a small struct holding the words and the native code. Exec, Database and each work lambda then take that struct, and every attempt of the transaction starts with a fresh one. Busy and Refused take the code as an argument. InTransaction gains an optional out-parameter for the code, which WriteEntry uses. Where work gives up on its own, such as an unknown series, numbers used up, or a newer schema, it sets only the words, and the empty code correctly reads as "not refused by the database". The header declarations of Database and InTransaction, and its comment, change to match.

Every lambda that assigned to why now assigns to why.Words, and each Failure call passes why.Words. The record fields header needs the new per-field version and rule, with every existing field filled in. Its comment and SchemaVersion's comment should say where versions come from.

For tests, I want a store created by hand exactly as version 1 made it, upgraded by opening, and compared with a freshly made store. The comparison reads each column's name, type, not-null, primary-key and unique marks from SQLite's pragmas, sorted. If the two sets match, the generated statements reproduce the released schema. It's also worth checking that a constraint failure on write is still reported as refused.